The media tables for the Print Quality Wizard are only found under $TARVO_HOME (or the XDG data home) or under "tarvo" in each XDG data dir. An installation under a custom prefix, or running straight from the build tree, does not find its own tables unless the environment is set by hand. The program should also look in share/tarvo next to its own bin/ directory, as the last place tried.

MediaTableDirectories builds the search list from the home directory ($TARVO_HOME, else $XDG_DATA_HOME/tarvo, else ~/.local/share/tarvo), then adds "tarvo" under each absolute entry of $XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. LoadMediaTable tries those directories in order. When none holds the file, its error lists every path it tried. Nothing in that list depends on where the executable sits, so a prefix outside the XDG defaults, or the build tree (which copies the tables to share/tarvo beside bin/), finds nothing. I'll resolve /proc/self/exe with std::filesystem::read_symlink, take the parent of its parent, append share/tarvo, and push that last so user and system tables still win. I'll use the error_code overload so a missing /proc only skips the entry and never throws. That needs <filesystem>, and the header comment describing the search order has to mention the new entry.

In the search-path test the expected directory count goes from 3 to 4. The fourth entry is computed the same way from /proc/self/exe. Because the "Unable to open file … or …" message joins all the paths, the expected text becomes a comma list ending in "or" plus the beside path. This relies on the test build placing no BrakDTMedia.txt in its own share/tarvo. Otherwise the "missing" case would stop failing, so that assumption is probably worth checking.